Archives can only be opened from a file on disk today. The header and tables decoding is tied to reading through a file handle, and closing assumes a file is always present. We want to open an archive that is held whole in memory, either from a buffer the caller provides or from a file read in full up front. Directory lookups and closing must behave exactly as they do for file-backed archives. This lets callers ship archives embedded in memory and avoids repeated disk reads. Entry streams should read from the same in-memory data.

`OpenArchiveFromFile` does everything in one block today. It opens the `PlainFile`, stores the key, reads and checks the 4-byte magic/version prefix and the rest of the header with `ReadAndDescramble`, and fills `ArchiveHeader` field by field. It then seeks to `TablesOffset` and either reads the plain tables or reads everything from there to the end of the file, Huffman-decodes it and then LZ-decodes it into `Tables`. Every failure point repeats `FailOpen` and returns -1. None of this can run against a memory image, because each read goes through `file`, and `CloseArchive` returns early when `File` is null.

I will split this into pieces that don't care where the bytes live. A small source description holds either a `PlainFile*` or an image pointer, plus a size. `ReadArchiveBytes` reads a run at an offset, clamps it to the source's end and descrambles it from a given position when a key is passed. For a file it seeks only when the current position differs. For an image it uses `memcpy` followed by `XorArchiveData`. `ViewArchiveBytes` goes one step further. When the source is an image and nothing needs descrambling, it hands back the image pointer directly, so the large coded tables block is never copied. Otherwise it reads into a work buffer. Header parsing becomes a pure function over the 49 bytes it consumes. Tables decoding becomes one function that returns bool, so `OpenArchiveFromFile` collapses to opening the file, setting the key, and one `FailOpen` on false. The in-memory open path can then reuse the key setup and table reading as they are. The tables block is always descrambled as a run from position 0, whatever its offset in the source, so one run from position 0 still descrambles correctly.

I could have added a second copy of the open routine for images. That would duplicate the fiddly Huffman/LZ size checks, and the stream code already needs the same read abstraction. The stream code also repeats the span arithmetic and the `new (std::nothrow) ... [size + 1]` allocation. So I am moving the allocation into a shared helper, and the partial-span test and the span-in-bytes calculation into two exported functions. The stream file can then call the same ones. The directory-with-entries check also becomes public for the same reason.

There are several edge cases. The allocation helper must refuse `size >= SIZE_MAX` before adding the spare byte, because the old `lzSize + 1` and `stored + 1` had no such guard. `ViewArchiveBytes` must reject a run that runs past the source, not silently shorten it, whereas `ReadArchiveBytes` shortens and reports the count. `TablesOffset > Size` still fails. While I'm here, `Crc32` moves to zlib. Because zlib takes `uInt` lengths, I feed it in chunks of at most 0x40000000 bytes so a huge `size_t` count isn't truncated.

Other parts need to change with this. `ArchiveRecord` gains the image fields, and "in use" now means a file or an image is held. `CloseArchive` has to release the image when `InMemory` is set instead of closing a file. A whole-file load may still be pending, so `EnterArchiveDir`, `ChangeArchiveDir` and `FindArchiveEntry` wait for the archive to go idle before touching the tables. The memory module supplies that wait, and its behaviour still needs a look. The stream file has to pick the image or its own handle, and it must skip the key when the image was descrambled in place.

Tests should show that the same archive opened from a file and from a memory buffer decodes to identical tables and resolves the same paths. They should cover both plain and Huffman/LZ-coded tables, keyed and unkeyed. A truncated image or a bad magic value must fail and leave the record clear. `Crc32` must return the same values the old table produced, including for an empty input. Closing an in-memory archive must clear the record so it can be reopened.